The drawing tests for the GUI layer have grown heavy. One-use helpers, a rotation constant, and a case table with a nested colour array and a multi-line entry make the sprite test hard to scan. The line and batching tests repeat setup and checks that add little. I want these tests shorter and plainer, readable top to bottom, while still pinning down the same behaviour. That behaviour is sprites scaling, mirroring and turning about their centre; lines forming a band centred on the segment; and lines lying under or over images depending on whether the batch is open, ended or flushed.

The fixture's SetUp loads the quadrant picture through `TextureOf`, and the fixture declares two helpers. `Sprite` wraps one `DrawSprite` in its own `BeginImages`/`EndImages` batch, and `ExpectQuadrants` samples the middle of each quadrant of a square. Each is used only by the sprite test, so a reader has to jump around to see what a single case draws and checks. The case table stores rotation in radians through `kQuarterTurn`. That forces the one rotated entry to be formatted across many lines, and the expected colours sit in a four-element array that is then unpacked again through a pointer.

I plan to inline both helpers into the loop. The case struct will carry `quarterTurns` and four named colour fields, `topLeft`, `topRight`, `bottomLeft` and `bottomRight`, so every case fits on one line and reads like the comment above it. The radians come from `c.quarterTurns * pi / 2` at the call, and the `kQuarterTurn` constant goes away. The trace message should say "quarter turns" so a failure names the unit the table uses. The sampling keeps its meaning: near is a quarter of the landed width and far is the width minus that. `LitBounds()` must still equal `lands`, which is what catches a wrong centre of rotation or scale.

For loading, I will go straight through `gui.GetResourceManager()`, then `AddTexture` and `GetTextureNode(...)->texture`. This avoids relying on `TextureOf`, which probably is only a thin wrapper around this same path and may be trimmed from the shared support code along with the rest of this tidy-up. That needs a look before removing it. The `ASSERT_NE(picture, nullptr)` guard stays.

In the line test, the centre pixel at (150,150) adds nothing that the 2.8-pixel neighbour does not already prove, so I will drop it. The remaining checks still pin the half-width on one side and the square ends.

The batching test currently runs two scenarios. The first ends a batch that holds a line and a sprite, and the second opens a fresh batch to show a flush. I can fold them into one open batch. First a yellow line goes across both red parts, then the sprite at 300, then `FlushImages`, then a second yellow line at y 100, then `EndImages`. The three reads then cover every rule. At (110,116) the line must be yellow over the image of the earlier ended batch. At (310,116) it must be red, because the line lies under its own batch's image. At (310,100) it must be yellow, because a line after a flush goes over the flushed image. The edge case I need to get right is that y 100 really falls on the sprite drawn at y 100 and sits clear of the first line's band. The first line is 10 wide about 116, so a 4-wide line at 100 is separate. The free-space check at (200,116) becomes redundant and goes.

The tests remain the specification here. After the edit, each of the five sprite cases should still report its quadrant colours and landed bounds. The line band and ends should hold, and the three batching reads should separate open, ended and flushed batches. If any of those starts failing, the rewrite has lost coverage rather than merely shortened the file.